The upper-bound constants in the settings range namespace are named without the "k" prefix (MaxTimeoutMs, MaxTryouts, MaxPeriod), while their lower-bound partners and the other constants there use it. This mixed naming makes the ranges harder to read and search. The upper bounds should follow the same "k" convention as the rest, and every place that reads them should keep enforcing exactly the same limits as today.

The SettingsRange namespace declares pairs such as kMinTimeoutMs with MaxTimeoutMs, kMinTryouts with MaxTryouts, and kMinPeriod with MaxPeriod. kMaxMaskByte and kMaxPort already carry the prefix, so only these three upper bounds break the pattern. I am renaming them to kMaxTimeoutMs, kMaxTryouts and kMaxPeriod and leaving their values (60000, 10, 300) alone. This is purely a naming change. readAppSettings still passes the same bounds to ranged() for MainWindowContinuousRepeatPeriodValue, RespondWaitingTimeout, DevicesRequestLength and NumberOfTryouts. DevicesRequestLength keeps using the timeout range, as it does today.

Renaming the constants themselves, rather than adding aliases, keeps one name for each bound. The cost is that every user has to be updated at the same time. The settings dialog's ProgramParamsOKButtonClick converts the timeout bounds to seconds and also checks the tryouts and period limits, so it needs the new names too. The file itself says the dialog and the settings file are held to the same ranges, and keeping both on the same constants preserves that link. I still need to search the whole project for any other place that uses the old names.

A rebuild will catch any use I miss. Existing tests that load out-of-range ini values should keep passing unchanged. If none exist, it would be worth adding one that pins a value just above each maximum being clamped to it.